Opening a log in the viewer shows only a blank plot until the slider is moved. The log should open on its first spectrum record, or on its first record when no spectrum comes early. The command-line plot already finds "the spectrum nearest a record". The viewer should pick records by the same rule, so the two never disagree about which curve belongs to a slider position.

Today the plot command's NearestSpectrum does its own search. It tests `index` first, then steps d outward from 1, checking `index - d` before `index + d`, so the earlier of two equally near records wins. It stops once both sides run out of the range, below 0 and at `count`. Its predicate throws Failure on a read error, and the function throws "holds no spectrum record to draw" when nothing matches. The window now needs the same rule when a log opens, searching from 0 but only a bounded distance, since a log of parameter records alone must not be scanned to the end. I would rather not copy the loop. I'll move it into a shared logfiles helper, spectr::NearestSpectrum(index, count, predicate), that returns an optional, with an optional search limit. The plot command keeps its error handling: the predicate still throws on read errors, and an empty result still becomes the same Failure. The command probably calls it without a limit.

Tests for the helper should pin these down: the index itself when it is a spectrum; a tie going to the earlier record; both ends of the range; count 0; an empty result when nothing matches; and the limit stopping the search short of a spectrum that lies farther out.